The benchmarks only cover opening a database. Every call in our data layer opens its own connection, writes, and closes it, and closing a changed file also records it again in the case-check memo. That rewrite may make each small write much slower than the same write through plain SQLite, but we cannot measure it today. I want the benchmarks to time a typical writing call three ways: through the library, through plain SQLite, and through the library with no memo file. That shows how much the memo rewrite costs, so we can reduce it and confirm the improvement.

The benchmark file measures the library's open against sqlite3's own open, a second start with a memo, and an open without a memo. None of these covers what most calls in the data layer do: open a connection, run one statement that changes the file, and close it. As I understand it, the close notes the changed file in the case-check memo again, so every write probably pays for rewriting that memo on disk. The write path in replace shows where that cost comes from. It writes the bytes with put and then commits the temporary file, and put probably forces the data to disk on its own. The commit also pushes the bytes to disk, so the sync probably happens twice for each small write.

To see that cost clearly, I want a small database that the case check actually applies to. It has a table with a NOCASE text column, an index on it, and one row. It is rebuilt fresh before each benchmark and deleted afterwards, so runs do not affect each other. The write is a single UPDATE that increments a counter on row 1. It is cheap for SQLite itself, so the close's share of the time stands out.

There are three measurements. The first is the library call with the memo set. The second is the same call with the memo cleared to an empty string, so the file is noted only within this process. The difference between those two is the memo rewrite. The third is plain sqlite3_open_v2 in read-write mode, the same exec, and a close, as the floor. Another approach would be a stopwatch inside the open and close code, but a separate benchmark beside the existing open benchmarks is easier to compare and changes nothing in the library. All three use MinTime(1.0), like the fast open benchmarks, rather than a fixed small count.

In replace, I want to write the bytes and flush them, then let the temporary file's commit do the one sync. The permission setting and the commit stay as they are. A test should pin down that after a writing call closes, the memo on disk still lists the file and reads back intact. It should also check that a failure to write or flush still makes replace return false.